The erase engine keeps the same "stopped" state in two members. One is a plain bool guarded by the mutex, the other an atomic read by erasures already under way, and they can drift apart. Asking whether the engine is stopped also takes the lock needlessly and cannot be done on a const engine. One source of truth is wanted.

Right now stop() sets both m_stopped and m_stopFlag under m_mutex. claim() hands erasures a pointer to m_stopFlag through progress->stop, so running work can see the stop without locking. stopped() locks the mutex just to read the plain bool, and it is non-const. Two flags that must always agree are a trap: any future writer that sets one and forgets the other leaves claimed erasures running or the queue still starting files.

I'll make m_stopped itself a std::atomic<bool>. It is still written under the mutex, so the logic in stop() that marks unstarted entries kNotStarted keeps its ordering. progress->stop then points at m_stopped. stopped() becomes const and returns the atomic without the lock. A comment on the member should say it is set under the mutex and read without it by claimed erasures. The reads inside locked sections, like the early return in stop(), stay correct.

A test should check that a stop() during an erasure still reaches the in-flight work through progress->stop. It should also check that stopped() reports true right after stop() returns, and that no new file starts afterwards.